The Contents command opens the help page from a bare file name sitting beside the program. The help pages now ship in a "help" folder, and that folder may be installed elsewhere. The viewer should open the page from that folder wherever it is installed, so help works in installed builds.

Right now TMainForm::Contents1Click joins QCoreApplication::applicationDirPath() with kHelpFileName and hands that path to THelpViewer::ShowHelpFile. That only works if Rowsmith.html lies next to the executable. Once the help ships as a folder, probably installed in a shared data location, the fixed path misses it. I'll reuse FindDataFolder("help") from main/data_folder.h instead of writing a second search. I should check that it returns an empty string when it finds nothing. In that case I fall back to a "help" folder beside the program. That way the viewer's missing-file message still points at a sensible place rather than a bare file name.

The comment on kHelpFileName needs to say the page is found in the "help" folder, not beside the program. The existing viewer test builds its expected path beside the program, so it needs "help/Rowsmith.html". It should still compare the document title when the file exists and otherwise take its existing fallback branch.